Loading a furnace configuration and listing the configuration files should not show error boxes themselves. Today both routines take the error reporter and pop a message on failure. The listing is the worse case: when its folders cannot be created, a caller gets an empty list that looks just like an empty folder. Each routine should hand back either its result or the reason it failed, and the configuration page should decide what to show. Users must see exactly the same messages, at the same moments, as they do now.

Right now `LoadCfg(folder, name, target, reporter)` returns a bool. On success it fills `target`. On failure it leaves `target` alone and has already sent a text such as "ATTENZIONE\r\nLa configurazione selezionata non esiste!  \r\n" to the reporter. `ListCfgFiles(folder, reporter, pump)` returns a plain `CfgListing`. When the `dati` folders cannot be made, it reports and hands back an empty listing, and the return value cannot tell that apart from a folder with no `.cfg` files. Both routines reach into the GUI through `ErrorReporter`, so nothing can use them without a message box.

I'm changing the header so that `LoadCfg(folder, name)` returns `FileResult<CfgInfo>` and `ListCfgFiles(folder, pump)` returns `FileResult<CfgListing>`. The header then includes `core/FileProblem.h` instead of `core/ErrorReporter.h`. The recording reader goes the same way: its test now asks the result for `ok()` and `error()` instead of passing a `QString *why`. Reporting moves up into `CfgPage`. In `RefreshCfgList` it takes the listing on success and otherwise shows `listed.error().boxText()`. In `cboListCFG_Click` it moves the loaded value into `m_selectedCfg` only on success and otherwise shows the box. The page's existing handling of "(nessuna)" after a failure stays where it is.

For this test file I could rewrite every assertion to check the result and its error directly. That would drop what these tests actually pin down: the exact box texts, and the promise that the target keeps its old value on failure. I'll use a small test helper `shown(result, target, reporter)` instead. It moves the value into `target` when there is one and otherwise sends the boxed text to the `RecordingReporter`, returning whether it succeeded. That copies what `CfgPage` does, so the existing checks on `reporter.texts` and on `target` compared with `sentinel()` keep working unchanged. The offset tests will probably want a two-argument form, `shown(result, reporter)`, for routines that still fill their table in place. The page test's `showCfgInfoSelectsInForceName` switches to the same helper.

The meaning changes in one case. When `dati` is a plain file, the listing used to come back empty with a second message. Now it has to be a failure, so that test asserts `!shown(...)` and still checks that `listing.names` is empty and that there are two texts in total. An empty program folder must list successfully with no text and leave `dati/configs` created. The sorted listing test now also asserts success before comparing `names` and `fileNames`, and each listed name must load back with a matching `Name`.

The "(nessuna)" cases must keep their behaviour. The exact spelling loads `CfgInfo::nessuna()` with `TcCount` 16 and no message. "(Nessuna)" is looked up as a file and reports once. When the folders cannot be created, even "(nessuna)" fails and leaves the sentinel untouched, with one text that ends in " \r\n" and does not start with "ATTENZIONE".

The mixed sequence test is the one most worth keeping exact. It loads FORNO_A, then tries ROTTA (truncated), MANCANTE and lower-case forno_a. The target has to stay equal to the first load, and the reporter has to collect the invalid text and then the not-found ones in order. Since the target is only assigned on success, this is now structural, but the test should keep stating it. I still need to look for any other caller of `LoadCfg` or `ListCfgFiles` and move its reporting up in the same way.